The sale and donation handlers each keep a private copy of the same helper. It quotes what someone typed inside an error message and shortens long input so that a pasted page cannot flood the message. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared place for this behaviour that both handlers use. Every message should read exactly as it does now: the same curly quotes, the same length limit, the same ellipsis, and never a broken character.

Both handler files define an `in_quotes` function in their anonymous namespace. It copies the typed text. If the text is longer than 24 bytes, it starts a cut at byte 24 and steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It then keeps everything before the cut and appends "…". Finally it wraps the result in “ and ”. The only difference between the copies is a comment in the donation version. The helper quotes unparseable paddle numbers, prices and levels, partial item names in `choose_item`, and an existing item's stored name in the duplicate-name refusal. It is the same logic written twice, and it belongs beside the other UTF-8 helpers that both handlers can include.

The support module already has `first_characters`, which probably limits by characters rather than bytes. Building on it is tempting, but it would change the limit from 24 bytes to some number of characters, and multibyte input would produce longer messages than it does today. I want a pure move with no behaviour change. So the shared function keeps the byte limit and the backing-off loop exactly as they are. It takes a `std::string_view`, and the header comment states the 24-byte limit. I will write the ellipsis and quote marks as `\u` escapes so they do not depend on how the source file happens to be saved. With a UTF-8 execution character set they produce the same bytes as before.

The edge cases carry over unchanged. Text of exactly 24 bytes is not cut and gets no ellipsis. A multibyte character that straddles byte 24 is dropped whole, so the excerpt can be a little under 24 bytes. Input that is only continuation bytes backs off to zero and comes out as just the ellipsis in quotes. The check is strictly greater-than on byte size, and the shared function keeps it.

Beyond the new function, each handler includes the utf8 header, deletes its local copy, and calls the shared function at every place it used `in_quotes`. The handlers live in `gavel::handlers`, so an unqualified call should find the function in `gavel`. A test should pin down the following cases:
- A short string is quoted unchanged.
- A 24-byte ASCII string has no ellipsis.
- A 25-byte string becomes its first 24 bytes plus "…".
- A string whose 24th-byte boundary falls inside a multibyte character loses that whole character.

It is also worth checking that a paddle or price refusal message in each handler reads exactly as before.